The GUI and the command line still take ephemeris error text and number formatting straight from the almanac layer, for example through e.message() and almanac::decimalText. The goal is for every user-facing string to come from the shared words layer, so the visibility map view states failures and elapsed times in the same wording as the rest of the app.

In the visibility map view, startWork catches almanac::EphemerisError and shows e.message() inside the "A térkép nem készült el: %1" status text. workDone formats the elapsed seconds with almanac::decimalText. The sibling files (the visibility window, the logbook window and the log command) are moving to words::ephemerisFaultText, words::decimalText, words::yallopWords and words::signedDurationText. If this view keeps using the raw message, its wording will drift from theirs. The almanac layer probably should not own presentation text anyway.

The fix is to include almanacterms.h and call words::ephemerisFaultText(e) and words::decimalText in place of the almanac calls. I keep the catch-and-reset flow exactly as it is. Whether almanac::decimalText can be dropped, and whether anything else still calls e.message(), needs a check across the project. A test should make the map view and the visibility window render the same EphemerisError identically. It should also check that an elapsed time such as 1500 ms shows one decimal place, in the locale's format.